The main-window tests no longer build: the search hooks SearchWithoutInitial and SearchWithInitial now take the run's context, so the test doubles that gate or fail those searches have to follow the new signature. The failing-run test also leaves its global "throw a standard exception" switch changed after a data row ends, which can leak into later tests. Both need fixing.

The calculators now receive the run's inputs, such as the current and catch levels and the target stats, through a const TRunContext& passed to Calculate and down into the protected SearchWithoutInitial and SearchWithInitial. TGatedCalc overrides both hooks to Hold() and then call the base, and TFailingPrediction overrides them to Fail(). With the old parameterless signatures, override no longer matches anything, so the file stops compiling. I give both hooks the context parameter. TGatedCalc forwards it unchanged to TCalc's version so the real search still sees the run. TFailingPrediction throws before it reads anything, so I leave the parameter unnamed there.

Separately, the data-driven failing-run test assigns the global throwStandard from its data row. Its initializer is true, but nothing resets it after a row sets it to false. A later test that relies on the default would then see the non-standard exception path, depending on the order of rows and tests. A QScopeGuard that restores true on scope exit covers this even when a QVERIFY returns early, which a reset line at the end of the test would miss. The existing rows should still pin down the message shown for each kind of exception.